A headless `--run` can report a stop without telling the truth about what it already wrote. If the period is refused, the window load's lists (teams.txt, schedfile.txt) may already be rewritten. If a stop comes after the load, for example a missing box score page, the closing line still says only that GO!'s publications were left as they were, and leaves out that the load refreshed teams.txt, teaminfo.txt and schedfile.txt. A bad `--days` value also gives a bare "TxtDaysSimmed". A refused period should leave every file untouched. A later stop should name what the load refreshed. A day count below one should say why it holds no day and which simulated days the league has.

Today the headless run does the window load before it has fully settled the period, or at least the tests cannot rule that out. The "StopsWithTheMessage" test checks only that Upsets.txt is absent, so teams.txt or schedfile.txt could be written ahead of a refusal. The same closing text is used whether the load ran or not. For a negative day count the user gets "Subscript out of range: TxtDaysSimmed" with nothing they can act on. I want the period resolved first, so a refusal touches nothing. Once the load has run, a later stop should add that the load refreshed teams.txt, teaminfo.txt and schedfile.txt. The `--days` refusal should explain itself: a period of -200 days holds no day, the number of days must be 1 or more, and it should list the league's simulated days.

To test a stop after the load, the fixture league needs a real day. EmptyLeague gets a play-by-play file and a box score page for day 245, game 1. With a day present, plain `--run` no longer fails on TxtLastDay, so that case moves to `--last-day x`. Deleting the box page then gives a stop inside the run proper: "File not found: html\boxes\box245-1.htm", followed by the new note about the load.

The fixture's pages have to end whole now. readTeamList currently rereads standings.htm through checkPageEnd. I'd rather it note, as it reads, whether the last non-blank line is the page close, and throw PageCutShort if not. That avoids a second open. It also means an empty standings page counts as cut short, so the fixture gives it a closing `</html>`. The schedule fixture likewise ends in `</html>`. pageEndsWhole currently swallows any Stop and answers "whole". That is wrong for a caller that wants the failure, so the swallowing moves into throwIfCutShort. There an unreadable page really should defer to its first stop. The header comment changes to match.

The tests should pin down the exact stop texts and the presence or absence of teams.txt and Upsets.txt in each case. In the box case, teams.txt must exist and Upsets.txt must not.